When a models folder's path contains text like "%1" or "%2", some error and log messages come out wrong. For example, a write failure on a full disk can log a byte count, or some other part of the message, where part of the folder name should be. The server's own log lines can garble a request path or a default model name in the same way. Folder names like these are legal and do occur, and a message that misquotes the path misleads the user. Every path, model name and request path should appear exactly as it is, in both the log and the window.

The writer builds its detailed log lines by chaining single-argument calls. "Error writing %1: %2 of %3 bytes written, %4" gets .arg(file.fileName()), then .arg(done), .arg(chunk.size()) and .arg(file.errorString()) in turn. Each QString::arg pass rescans the whole string for the lowest-numbered marker that remains. Once the file name is inserted, any "%2" or "%1" inside it is a live marker, and the next call fills it with the byte count. The reading failure in hash_part is built the same way. The server has the same pattern too: its request logger chains .arg(res.status) after method and path, reload chains the installed count after the path and default model, and bind chains ip, port and strerror.

The fix is to do every substitution in one multi-argument arg call, which fills all markers at once and does not rescan the inserted text. Numbers have to go in as QString::number, because the multi-argument overloads take only strings. The user-facing reason already uses tr(...).arg(fileName, errorString) in one call, so it stays as it is. Escaping '%' in the paths is the other option, but it is clumsy and easy to forget. One pass fixes the cause. I still need to check the "Error opening" path and the code that reports moving a models folder for the same chaining.

The test should mount a small tmpfs of 128 * 1024 bytes at a folder whose name holds these markers, and skip when mounting needs root. It should cover both orders: "%1" before "%2", and "%2" before "%1" next to a stray "%4". First, a directory made where the target goes should make opening fail, and the error must equal "Error opening " plus the exact target path. Then a 1 MiB download should fail with a log line that matches the exact part path followed by digits and "No space left on device", and the window's error must equal the path plus the reason. The server test needs a config path, a model name and a percent-encoded request path, each carrying markers.